Nothing stops two flash procedures from running on the same controller at once. That can happen between threads of one session, between sessions, or between processes. Their erase, program and read sequences can then interleave on the device and corrupt the configuration blocks. Each flash procedure needs exclusive access to the controller's flash for as long as it runs. It should fail with a busy error, not hang, when it cannot get that access.

The controller interface gives register access and a bus lock, but nothing in it reserves the flash for one procedure. An erase followed by a program followed by a read-back has to run as one unit. I add lockFlash and unlockFlash to iSMBusController as virtual methods with no-op defaults, because a controller without a driver node has nothing to lock and should not be forced to implement them. Next to them I add a small scoped holder, tFlashWriterLock. It does nothing when the status already holds an error. It records whether it really took the lock, so the destructor releases only what was taken. An error inside the lock call therefore never leads to an unlock.

The proxy controller overrides the pair. A timed mutex keeps threads in one session apart, and a node-level lock covers other sessions and processes. I prefer a timed wait to polling with sleeps, because a sleep can return early. If the wait times out, lockFlash reports ZELSMBUS_ERROR_BUSY. If the node lock fails, the mutex is released again. Tests should check three cases: a held lock makes a second taker fail with busy, an erroring status takes nothing, and unlock happens only after a successful lock. The flash procedures still need a look to make sure each one takes this holder.